The benchmark programs keep repeating two small jobs by hand: reading back the number the database gave the row just inserted, and turning a steady-clock duration into milliseconds for reports. Both should be available from the shared benchmark data-folder header, so every benchmark does them the same way.

This header already gives the benchmarks their shared setup: it makes a fresh copy of the data-folder template the current folder, has a matching LeaveBenchDataFolder, and provides AddBenchExaminee, which adds an examinee with measurements 7 days apart and returns their MeasIDs. Each benchmark probably still has its own way of getting the identity of the last inserted row and of turning a steady_clock duration into milliseconds. Those copies can drift apart, which makes results harder to compare.

I am adding a free function Identity(CAdoDatabase&) that returns the last added row's number on that connection, or 0 when there is none. A forward declaration of CAdoDatabase is enough, so the header does not pull in the database headers. Ms is small, so I make it inline and include <chrono>; it converts with duration<double, std::milli> so fractions are kept. The definition of Identity still has to go into the matching source file, and the duplicate helpers in the benchmarks should be replaced. A test should check that Identity gives 0 before any insert and gives the new row's number after an insert, and that Ms of 1500 microseconds is 1.5.